Sound emitter segments make no sound at all. An emitter keeps its sound settings and its list of files, but it never gets a sound instance, so play and stop do nothing even when a sound system is running. Emitters should follow the sound system. When the sound system starts for a view, each emitter should make its sound from its files, apply its stored settings and position, and start playing if it is marked playing and enabled. When the sound system stops, the emitter should release the sound cleanly and be able to come back on the next start.

Today hasInstance() always returns false, and the file comment says plainly that without a sound system play and stop do nothing. The viewer is gaining startSound and stopSound, which fire "Soundsystem.Load" and "Soundsystem.Unload". Those events are the natural points to hook into. Polling for the sound system every update would cost work on each frame and make it unclear when to free the sound. I will give cSegmentEmitter two event-sink members bound to loadSound and unloadSound. The constructor attaches them and the destructor detaches them. The destructor also deletes any live instance through the sound system, because the instance is owned there and only pointed to here.

loadSound returns early when there is no system or when an instance already exists, so a repeated load event does nothing. It takes the file list in order. Each file is resolved through the file manager as WAV. A file that cannot be found logs a debug line and is skipped. The first file found creates the instance, and each later one is added to it. If nothing resolves, the emitter stays silent. unloadSound keeps the sample through keepSample before it deletes the instance, and keeps it in a shared_ptr. A reload then rebuilds from that sample rather than searching the files again. soundTried_ records that the instance was asked for since the last load.

Changing the settings afterwards matters too. Loop and overlay cannot simply be set on a playing sound, so restartInstance stops the instance, reconfigures it, and restarts it if it was playing. computeWorldTransform and postUpdate get overrides so the instance can be repositioned, and probably occluded through the collision query using the blocked and open cutoffs. Tests should check several things: a load with one missing file still plays from the rest; unload followed by load reuses the sample; an emitter that is disabled or not playing does not start; and destroying an emitter while the system is loaded frees its instance.